When a chosen media file is written to while it is being copied, the copy fails, but an existing target has by then already been replaced with what may be a mix of old and new content. A failed copy should always leave the target exactly as it was. A source that has changed since it was shown should be caught before anything is written.

Today copyOne hands the whole copy to copyReplace and compares IdentityOf(source) with `seen` only afterwards. If they differ, it removes the target only when the target did not exist before (RemoveMadeMedia) and then throws. When a target did exist, copyReplace has already swapped it out, so the earlier file is gone and the new one may be torn. A check after the fact cannot undo the replace. The check has to happen while copyReplace can still abandon its work, which is inside the `between` callback it calls after each piece. I also check once before any copying starts, so a file that changed since it was shown never opens a copy at all.

A throw from the callback passes through the existing catch and gets NamedOnDrive, like any other copy failure. The caller's `between` may be empty now that I wrap it, so I call it only when it is set. A source that disappears now gives Cause::Missing instead of a vague "changed" error. I rely on copyReplace calling the callback after the last piece too, before it replaces the target, and I still need to confirm that. The header comment on the copying function needs updating to match. Tests should change the source from `between` partway through and check that an existing target keeps its old bytes. They should also cover a source altered before the copy starts, with no target created, and a deleted source, which should report Missing.